When a clip layer moves, for example a picture's crop following its element, the masked layer's remembered tile is thrown away and rendered again in full. The tile should instead be updated only where the clip was and where it is now, and it must still match a full render.

At present updateRememberedTile gives up as soon as the mask input's stamp part differs from the one the tile was made with, so any change to the clip re-renders the whole tile. A foreground change already updates in place: when the foreground is bounded, the damage becomes the union of its old and new regions. A mask can be handled the same way. If the mask node only draws inside its region of definition, it is clear outside both its old and its new region, so the damage is the union of those two regions added to any foreground damage. That means TileMaking has to keep the mask's region next to foregroundRegion, and it has to be filled both where the tile is first made and where it is updated.

A clip layer's own comp node, which passes the foreground through and has no background or mask connected, has to report itself as bounded. It is bounded only when its foreground is, so drawsOnlyInsideRegionOfDefinition needs an override that checks exactly those conditions. A mask that is missing or unbounded still falls back to a full render. A test should move, turn and shift the clip, and also move the masked layer under it. It should check that the damage stays inside the old and new clip area and that the pixels equal a full render.